When clearing the label marks fails, the operator now gets a critical message whose wording nobody controls. The only promise is that it leaves out the raw SQL. It does not say plainly that the labels were not cleared, and it does not say why in terms a shop user understands. This happens both when the data archive refuses a row and when another terminal is holding the archive. The message should open with "Le etichette non sono state annullate", then give the archive's own readable reason. The marks must stay as they were, and the button must stay available to try again.

Today `velto07::annulloSelezione` calls `labels::clearMarks` on the data database directly and hides `Command3` afterwards. The screen has no handling of its own for a failure. The critical message that the clearing test sees probably comes from something further up, and the test can only check that the message doesn't mention "UPDATE". I want the screen to own the message, so the test can check the exact text for each cause. That text is "…: L'archivio ha rifiutato i dati." when a trigger aborts the update, and "…: Un altro terminale sta usando l'archivio: riprova tra poco." when the commit can't get the file.

I could write a try/catch inline here. But `screens::notSaved` already builds "what: report" from a `db::Error`, and other screens will want the same pattern: run a write, and on failure show one vbCritical message and report false. So I'll add `screens::saved(what, write)`. It catches `db::Error` through `notSaved` and, as a fallback, any `std::exception` through its `what()`. It shows the box and returns false. `annulloSelezione` returns early on false, so `Command3` stays visible for another try. On success it hides the button as before. Whether the rollback leaves every mark in place and no transaction open is up to `clearMarks`. The test keeps asserting that, so any regression there would show.

On the test side, the busy case lowers the busy timeout, opens a second sqlite connection by hand, holds a read, and then puts everything back. Other label tests will want the same held archive, so I'll move this into the `LabelTest` fixture as `holdData(sql)` and `releaseData()`. The sqlite include moves with it. The fixture keeps the connection and the saved timeout private, uses a short 150 ms wait, resets the handle to null on release, and restores the timeout. Each case in the table then gains its expected message, and the check becomes an exact equality.